The BuildNode test ReleasingWorkSetsChangesNothingShown compares two builds that should draw and count exactly the same things. Its result depends on whether the Inventor library has already been initialised when it runs, so it can fail depending on test order. It should give the same result however the tests are run.

The test probably seeds rand() and builds the same tree twice, once keeping work sets and once releasing them, then compares what drawnAndCounted reports. The library's first initialisation also draws from rand(). If nothing earlier in the process has initialised it, that happens during the first build, after the seed. The two builds then see different random sequences, and the comparison measures that noise rather than the release behaviour. When another test has already initialised the library, the test passes, so whether it fails depends on order.

The fix I want is to call SoDB::init() at the top of the test, before the seed and before generating points. Calling init again is probably harmless once it has run. I could instead reseed before each build, but forcing initialisation up front is simpler and makes the cause explicit. I also need to include SoDB.h. The test keeps checking that releasing work sets changes nothing drawn or counted, and it should now pass when run alone or in any order.